Several one-line function definitions in the BMP writer put the whole body on the signature line, and some of those lines are long. That does not match how the rest of the project lays out functions. Neighbouring code, such as a render test helper, gets the same treatment. The wanted result is a consistent layout that reads and diffs cleanly, with behaviour left exactly as it is.

In this file, `row_bytes` and the three thin wrappers `bmp8(picture, palette)`, `bmp8(picture)` and `bmp1(picture, zero, one)` are each written with the body on the signature line. Other functions here, such as `put16`, `header` and `read_bmp_info`, open a brace and put the body on its own indented lines. The one-liners are the odd ones out, and the long ones are hard to scan. I will split each into a signature line, an indented return, and a closing brace. The return expressions stay exactly the same. `row_bytes` keeps its round-up-to-32-bits-then-times-4 arithmetic. `bmp8` with no palette still goes through `colours_of(p)`, and `bmp1` still builds `{zero, one}` for `indexed` with 1 bit.

I am not going to collapse `put16` or other short functions into one-liners. The project style is clearly the multi-line form. The render test's `is` helper gets the same split. That file's own-header include also moves to the top, which is probably what the formatting rules expect. Nothing changes in behaviour, so no new test is needed. The existing BMP and render tests should keep passing and building unchanged, and that is the check.